Undo and redo are only checked byte-for-byte for a few simple edits. Editing a ship design, which can change the image size with a longer name, and editing a race are not checked. A race edit is also not compared when a state is restored. Undo and redo need to restore these edits exactly, and the history test should prove that they do.

The history test records a fixed list of edits into History and captures a DocumentState after each one. It then walks backward with Undo and forward with Redo, and after every step it compares the image bytes, settings and player slots. It asserts a hard-coded step count of 3 and expects "Change Settings" as the last undo name. Two user-visible edits are missing from that list. One is a design edit through ReadDesignAt and CommitDesign, where a much longer name probably makes the committed record resize. The other is a race edit that touches d.races. The comparison also never looks at races, so a snapshot that drops race data would still pass.

I'm adding a "Ship Edit" step that renames design 0 of slot 1 to a longer name, and an "Edit Race" step that sets keyList1 on race 1. The step count becomes edits.size() so it follows the list, and the expected undo name becomes "Edit Race". The `same` check gains a races comparison. I use EXPECT_TRUE with == because the race type probably has no printer for EXPECT_EQ. CaptureState and DocumentState need a races field, and History's snapshot must save and restore races. Both still need checking.